When a take is recorded with sound, the finished movie's sound track can come out shorter than its picture. This happens in two ways. The camera source drops runs of frames when the pipeline is busy and it keeps to real time. Sound can also be lost before it reaches the movie writer. Either way, the gap closes up instead of staying silent, so the sound ends early and drifts out of sync with the picture. A take's sound should last as long as its picture, within a frame or two, whatever was left out along the way.

I want a movie's audio stream to span the same time as its video stream, even when input goes missing. Today the writer probably appends each sound chunk right after the previous one and ignores the chunk's own timeUs. If chunks never arrive, the remaining sound slides earlier. The track then ends short by exactly the missing time, and everything after the gap is out of sync. In the busy-source case I expect the same thing. When CameraDevice skips frames to keep to real time, the sound for those moments probably never reaches the writer, so the sound track loses that time while the picture, placed by frame time, keeps it. I still need to confirm how the camera hands sound to its audio encoding target when it skips.

I could fix the busy case at the source by making the camera emit sound for skipped stretches. That only covers one of the two paths, though, and sound can be lost elsewhere before the writer. I think the better place is LiveMovieWriter. It sees each chunk's timeUs and knows how many samples it has already written. When a chunk starts later than where the track currently ends, it can fill the hole with silence, and both causes are handled by one rule. Chunks that arrive early or overlap must not push the track forward or create negative gaps. Small timing jitter should probably not insert tiny slivers of silence. A hole at the start, before the first chunk, deserves a look too.

The tail matters as well. The picture runs up to the last frame plus one frame period, and the sound may end slightly before or after that. A two-frame tolerance seems right to me and is what I'll test against. I'll compare stream durations the way ffprobe reports them, not the writer's own bookkeeping.

For the test I'll write two movies at 360 by 360 with an audio track. The first uses the real camera path through a CropFilter. After frame 0, the clock advances 24 times. Most steps move one frame period plus 100 µs, but every step where step % 4 == 1 jumps six periods, so skippedFrames should rise by exactly 30. Asserting that count proves the test really exercises the skipping. The second feeds LiveMovieWriter directly with 60 synthetic frames at 30 per second and sound chunks of 44100/30 samples, withholding the chunks for frames 20 through 29. That is a third of a second of missing sound.

For both files I'll check that the picture is longer than 1.5 seconds, so the test isn't vacuous, and that the sound is within 2/30 of a second of the picture. Each recording must also finish through its completion handler and report success.